Several test sources are out of step with the project's clang-format style. Statements run past the column limit, list initializers are packed unevenly, and chained conditionals and trailing comments are not aligned. The tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal changes.

In the values-picture test, two statements do not match what clang-format produces. The first is the `SystemType sys = ExportFixture::calculated(...)` line in `tablesStackByTheirFontDepths`, which runs past the limit. The second is the `QCOMPARE` over the legend labels in `legendSamplesSitOnTheirLabelsRows`, which is split inside the brace list where the formatter would break after the first argument instead. I am going to let the formatter's layout stand. That means breaking after the `=`, and putting the whole `QStringList` on a continuation line aligned under `labels`. I am not going to choose my own breaks, because the next format run would just undo them.

The other test files get the same treatment, and only layout moves: wrapped long `QVERIFY`/`QCOMPARE` calls, aligned ternary chains and trailing comments, one trailing comment split onto a second `//` line, and a dropped blank line at the end of a file. Nothing semantic changes. The string lists, the expected coordinates such as `QPointF(1155, 775)`, and the `QVector<double>` values stay exactly as they are. So no new test is needed; the existing suites should simply still pass, and re-running the formatter should leave these files untouched.